The unchangedSince test builds every file stamp through a small local helper that only copies its four arguments into the fields of ftg::FileStamp. That is an extra layer a reader has to look up to learn which number is which, and it adds little over writing the stamps directly. I want the case table to spell out each stamp in place, with the meaning of the four values stated once near the table. Every case and its expected result should stay exactly as it is.

Today the test file opens with an anonymous-namespace function, stamp, that takes exists, size, mtime and at, and fills a default-constructed ftg::FileStamp one field at a time. The reference stamp and all seven cases go through it. FileStamp looks like a plain struct of four public fields, so brace initialization can probably build the same values directly. The helper then only hides the argument order in a separate function, above the test.

My plan is to drop the helper and write the stamps as braced values, behind a short local alias so the table stays narrow. One comment beside the alias names the four values: exists, size, modification time, and the second of the look. Keeping the helper and just adding a comment would also work, but it would leave two places describing the same order. The risk of braced values is that they follow the struct's declaration order and not parameter names. So I still need to confirm in the header that FileStamp declares exists, size, mtime and at in that order, and that it stays an aggregate: no user-declared constructors, no private members. If the order differs, the cases would compile and then quietly test different values.

Nothing else needs to change with this. The cases keep their values and expectations. The same size and mtime stay unchanged. Any other size, mtime, or disappearance counts as changed. A modification time equal to the second of the look counts as changed, since a rewrite in that same second can keep both size and time. A file that was missing and still is stays unchanged, and one that appeared counts as changed.